Typed numbers are read with English grouping only. Wherever a whole number is typed (Go to Subnet, Practice, the plan prompts), only "," is accepted between groups of three, so a German user who types "4.194.302", or a French user who groups with a narrow no-break space, is told the number is invalid. The app already shows numbers in the user's locale, so input should follow the same rule: plain digits, or groups of three parted by the locale's own separator. Wrong grouping, or another locale's separator, should still be refused, and every prompt should apply one rule.

Today readWholeNumber trims blanks, drops a leading "+", and then walks the text with "," hard-wired as the separator. If any "," is present, it treats the text as grouped and checks positions by arithmetic on the distance to the end: a comma is allowed only where (size − i − 1) % 4 == 3 and after at least one digit, a doubled comma is refused, and a digit that sits where a comma belongs is refused. It also counts digits and gives up past 18. This works for English, but the separator is baked in. Going by its signature, the plan prompt's readPlanNumber has its own reading, so the two prompts can drift apart.

I want one reading of the digits that both prompts share, with the separator passed in. It reads left to right from the start of the text and reports how far it got, how many digits it saw, and the value. That lets readWholeNumber demand that the whole text is used, while the plan reader can stop at a fraction after the digits. The rules become local instead of positional. Take the leading digits. If a separator follows, that first group must be one to three digits, otherwise it is "4194,302" and no number. After that, every separator must be followed by exactly three digits and not a fourth. A separator can be several bytes (U+202F is three in UTF-8), so I match it with starts_with on a substring rather than as a char. An empty separator means the locale has no grouping, and "4,194" then stops after one character and fails the length check. The value is clamped to a cap as it grows. readWholeNumber uses eighteen nines and still rejects more than 18 digits. The plan reader can pass its own cap.

Edge cases: ",194" gives a run of zero digits. "4,194," and "4,,194" fail because no three digits follow a separator. "4,194302" fails the no-fourth-digit check. "4.194.302" read with "," stops at "4" and is rejected. "2.5" with "." as the separator is a bad group, not a fraction.

readWholeNumber and computePlan both gain a groupSeparator parameter, so every caller has to pass the locale's grouping separator. The UI callers for Go to Subnet and Practice still need a look for where that comes from. A parameterised test should pin plain and grouped English, German and narrow-no-break-space input, blanks and "+", each foreign-separator and malformed case, 18 against 19 digits, and how the plan prompt differs on fractions and on "." after digits.